When a large spreadsheet is imported, every cell whose font differs from the grid's default gets a full font copy of its own, stored in a per-cell side record. For sheets with hundreds of thousands of formatted cells, this costs more memory and time than the rest of the reading combined. Cells that share a format should share one font, and the result should look identical.

Right now `ApplyFormat` caches one template per XF index, holding a style and an optional `TFont`. Later cells with that XF copy the style, and `GiveFont` calls `cell.OwnFont().Assign(font)` whenever `SameFont` says the cell's current font differs. The cell model is moving to pooled fonts: a cell holds a 16-bit id in its own word and shares one `TFont` with every cell that has the same font. It falls back to the side record only when the pool has no id left. The import should use that model.

My plan is to keep a `TKtFontRef` in each `Template` next to the plain font value, built once when the template is made. `GiveFont` then hands each cell that reference through `SetFont`, which only adds a reference, instead of making every cell look the font up again by value. If the ref is empty, probably because the pool ran out of ids, I fall back to `SetFont` with the plain font. The early return for a cell that already draws with an equal font stays, so such cells keep following the grid's font. Because the template holds a pooled ref and a font value rather than a pointer into a grid, clearing or freeing the grid while the caches live leaves nothing dangling; the header comment should say so. A test should check that cells sharing an XF end up with the same pooled id, that a cell whose font equals the grid's keeps ParentFont, and that the fonts read back unchanged.